The stress tool and its tests mix naming conventions. Some functions are lowerCamelCase and others PascalCase, and some locals and members are camelCase where the project elsewhere uses snake_case. In the test helper, `WaitForCalls` already sits next to `calls()` and `callsOf()`. The stress plan's public fields, its entry point and the runtime options follow yet another mix. I want the stress code, the runtime it uses and their tests to follow one convention: PascalCase functions and snake_case variables and fields. Readers should not have to guess spellings, and callers that build a stress plan will use the new field names. Behaviour must not change.

In the stress test file, the `Recorder` helper already has PascalCase `WaitForCalls` and `WaitForStarts`. Next to them are lowerCamel `write()`, `onStart()`, `calls()`, `callsOf()` and `starts()`. Its members and fields are `perWorker_` and `Call::allA`. Locals in the tests are camelCase: `wellFormed`, `blockedAt`, `threadsBefore`, `rssBefore`, `heapBefore`. The tests also reach into the public stress API through `plan.payloadSize`, `plan.onStart`, `runStress` and `plan.runtime.startThread`. Nothing is broken. The cost is that every reader and caller has to remember which style each name uses.

I plan to convert the whole stress surface in one pass, not only this file. The test file compiles against the `StressPlan` header, the stress implementation and the runtime options. Renaming one side alone just moves the inconsistency. The header fields become `payload_size` and `on_start`, and the entry point becomes `RunStress`. The runtime options become `max_threads`, `idle_thread_lifetime` and `start_thread`. The file-local helper `runtimeOptions` becomes `RuntimeOptionsFor`.

A plain PascalCase conversion would clash in two places. Renaming `Runtime::stats()` to `Stats()` would collide with the nested `Runtime::Stats` type, so it becomes `CurrentStats()`. Similarly, the coroutine helper `blockingWrite` cannot become `BlockingWrite`, because that is already the callable type; I will name it for what it does, `RunOnPoolThread`.

I considered whether `calls()` and `starts()` could keep lowercase names as simple accessors. I decided against it, because each one takes the mutex and returns a copy. They are ordinary functions, and matching them to the existing `WaitFor*` methods keeps the class uniform.

Some names stay as they are. The `StressPlan::write` field and `Call::failed` are already snake_case. The field `plan.write` will now be assigned from `rec.Write()`, which reads fine because one is a field and the other a method. Test names keep their form, and so do log and failure strings such as "worker " and "launcher and scheduler only". In the task sleep test, the line comparing `short_end - short_start` against 250ms gets longer, so it has to wrap to stay within the line width. Stress implementation names like `dbTestFunc` and `newUserData` still need a look for consistency. I will also search the rest of the project for any other caller of `runStress` or the old option fields, probably the command-line entry and the database pool-size logic.

Because this is a pure rename, the compiler is the main check: any missed spelling fails to build rather than misbehaving. No new test is needed. The existing tests should pass unchanged in substance:
- worker start ordering and spacing by the pause;
- write spacing by the sleep;
- one "set fail: " line per failed write;
- stable per-worker payload buffers;
- a blocked write holding up neither other workers nor the launcher;
- thread-start failure losing no write;
- the idle-worker thread bound.

I will run the stress and task suites, including under the sanitizers, to confirm nothing but spelling moved.